When the template file is damaged and happens to be a symbolic link, keeping it aside renames the link itself. The user's link is lost, and the fresh templates land in a new plain file. A linked template file should stay linked. Its damaged content should still be kept aside.

Today, when `stateBefore` is `FileState::Damaged`, `rewrite` calls `QFile::rename(filePath(), aside)`. On a symlink that moves the link, not what it points to. The rewrite then creates a regular file where the link was, so the user's arrangement is silently replaced. Elsewhere the project already treats links as things to write through, for example `replaceKeepingArchive` now resolves its target via `CheckedWrite::writeTarget`. Templates should behave the same way.

So I branch on `QFileInfo(filePath()).isSymLink()`. For a link, I open the file read-only, which follows the link, and save a copy of its bytes with `CheckedWrite::saveNewFile(aside, ...)`. The link stays in place, and the later write goes through it. Anything else, including a directory sitting in the file's place, is still renamed aside. A dangling link fails to open, so the code returns `RefusedDamaged` as before. I still need to check that the following write really follows the link rather than replacing it. A test should pin down that after rewriting a damaged linked file, the link still exists and points where it did, the aside copy holds the damaged bytes, and the link's target holds the new templates.